The jantrel-reg command-line tool gives vague errors. When the registry store cannot be read or written, it prints only "cannot be read" or "cannot be written" after the file path. It does not pass on what the store knows: the line that failed to parse, or the system error such as a full disk. The same is true when an export to a file fails. The tool also accepts key paths, value names and texts that are not valid UTF-8, and these then run into the store. Each failure should say exactly what went wrong, and input that is not UTF-8 should be refused up front with a message naming which argument is bad.

At present, when the store returns Unparsable or a write fails, StoreFailure in the tool builds its message from platform::RegistryFilePath() followed by a fixed " cannot be read" or " cannot be written". A comment says the store has already reported the problem, with the line, on standard error. So the user sees two messages, and the one from the tool carries no reason. The store now keeps its last problem, and platform::RegistryProblem() returns it. The store's tests expect it to read like "path cannot be written: No space left on device", and a parse problem probably carries path:line. The tool should take that text when it exists. If it is empty, it should fall back to the file path plus the fixed suffix as before. I'll put this in a small StoreProblem helper so that both branches of StoreFailure share it and keep their "nothing was read or changed" and "nothing was changed" prefixes.

Export has the same gap. WriteFileAtomically has only told the caller whether it worked. It now takes an optional out-parameter for the problem, so the tool can print "<path> cannot be written: <why>". I use the if-with-initializer form so the problem string stays local to the failure branch. I still need to check that WriteFileAtomically in platform/Files.h really has that third parameter with this meaning.

For UTF-8, the store's tests show that RegKey now refuses names and text that are not UTF-8 with ERROR_INVALID_PARAMETER. If the tool relied on that alone, the user would get a generic registry failure with no word on which argument was wrong. I'd rather check in the tool itself, before ParseKeyPath. I'll use platform::IsValidUtf8 from platform/Text.h, which probably shares the store's definition: surrogates, overlong forms, cut sequences and values past U+10FFFF are all rejected. NotUtf8 takes (label, text) pairs and returns the message for the first one that fails, "the key path is not UTF-8 text" and so on, or nullopt. Get and Delete check the key and the value name. Set also checks the text. Doing this first means a bad key path is reported as not UTF-8 rather than as "not a key path", and nothing reaches the store. Export is left alone, since its arguments are file paths, not registry text.

There are edge cases. An empty value name is valid UTF-8, so it passes as before. The StoreProblem fallback keeps the old wording when the store says nothing, such as a lock failure that left no message. It would be worth checking that ReportUnchanged and Report both set LastProblem, so the tool's message and the store's stderr line agree.

Tests should run the tool with a key path, a value name and a set text that each hold a bad byte like \xff. Each should exit with the failure code, name the right argument, and leave the store file unchanged. Another test should give a store file that cannot be parsed and expect the tool's message to contain the store's path:line problem. A third should export to a path that cannot be written and expect the system's reason after "cannot be written:".